The reply assembler only works when the gateway's answers arrive in tidy blocks. It guesses where a reply begins by whether an incoming block starts with a reply header, so the way TCP happens to split the stream changes the result. Foreign traffic such as a write-command answer or garbage gets refused instead of quietly skipped. A refused reply throws away everything buffered after it. A reply cut short is only noticed when the wait runs out. Answers should be read by what was requested, whatever the chunking, and every drop should say why it happened.

Today the assembler keeps one buffer, m_buffer, and hands it whole to parseReply on every next call. append drops whatever is pending whenever a new block begins with a reply header, and reports "a new reply began". An Invalid parse clears the entire buffer. dropPending only ever says "the rest did not arrive". The link has to take every complete reply before it appends again. Everything therefore depends on block boundaries. A chunk that happens to start on data bytes that look like the envelope (19 75 04 01 and a kind letter) throws away a good reply. Bytes that are not a reply at all, like a write answer, go to parseReply and come back as a refusal.

The real boundary is the request. The bytes that arrive between sending one request and sending the next belong to that request's answer. I want the assembler to keep a running byte stream with absolute positions, m_bytesStart plus offset. The link marks a window boundary through startWindow each time it sends. startWindow must not push the same end twice when nothing arrived in between. In each window, next scans forward. Bytes whose envelope is Foreign are skipped one at a time. A Partial envelope waits while the window is open, and is discarded silently at close, since it was never recognised as a reply. A Known envelope starts a per-reply reader for that kind and deviceCount, which reads until it says Complete, NeedMore or Refused. The reader consumes exactly its own length, so signature-like bytes inside a reply are never re-examined. That is the failure the old header check hit.

I thought about keeping the header-sniffing approach and adding a skip for foreign bytes. That would still mistake data for a new reply. After a refusal it would also have to rescan the remaining bytes for signatures, which can lock onto data. So a Refused outcome now discards the rest of its window through m_discarding, and next resumes cleanly at the next window. NeedMore at window close becomes a drop whose message names the cause: "the next request went out before the rest arrived". describeDrop builds the size as "N of M bytes" when the reader knows the expected length, and "N bytes" otherwise.

For the deadline, the link needs to know how long the unread bytes have waited. So append records arrival times per end position, merging entries when consecutive blocks share the same millisecond. pendingSince returns the arrival time of the first unread byte. It returns nothing when the window is closed, when the assembler is discarding, or when there is nothing unread. dropPending takes a cause, Deadline or PeerClosed. It discards the window in either case, but only reports when a reader was active. The stream can't grow without bound, so forgetTakenBytes drops consumed arrivals and removes taken bytes once they are at least half the buffer. That keeps each byte's moves bounded.

Elsewhere, the header needs the new members and a clear method. append no longer returns a refusal, so the link must probably stop expecting one. The link must call startWindow when it sends, time its deadline from pendingSince, and pass the right DropCause on timeout and on disconnect. The test harness needs requestSent, waitOut and peerClosed to match. The malformed-reply catalogue changes from a needs-timeout flag to a fate of Ignored, Dropped or Refused.

Tests should pin several things down. Window sequences must give the expected replies and report prefixes under every way of ending: next request, deadline and peer close. Ethernet, general and table replies whose data holds the envelope signature must parse intact. Foreign blocks and short unrecognised blocks must produce nothing. Cut replies must be dropped with the right cause, and replies measured against a different device amount must be handled. Results must not depend on how the stream is chunked, so randomised splits are worth covering too.